The layer class definitions in the native extension are hard to read and maintain. Every method's Python signature is split between the method name and a trail of argument descriptors and positional-only markers. Each builder needs a separate step to finish it and fetch the class. Any override that calls its parent has to capture a handle to its own class. I want each layer definition to read close to the Python it produces: signatures visible at a glance, one chained expression per class, and parent calls that don't name the class. The Python-visible behaviour of every layer kind must stay the same.

Right now define_base_layer, define_unknown_layer, define_simple_layer and define_weights_bias_layer each build a tk::ClassBuilder into a local, get a tk::ClassRef from b.ref(), and return that handle. The caller then unwraps it with .get() to list the bases of the next class. Python signatures come from py::arg lists and py::pos_only() passed after each lambda. BaseLayer writes out an explicit __init__ that stores native_layer and sets meta to an empty dict and model to None. UnknownLayer and SimpleLayer capture self_cls by value so their overrides can call tk::super(self_cls, self) or tk::super(simple, cls). Because of that, build_native_mapped takes the SimpleLayer ref as an extra parameter.

The cause is the shape of the builder API this file uses. A class can't be referred to until it exists, so every super call needs the ref threaded through closures. Signatures have no single place where they read as Python. I'm moving to a form where the method name carries its full Python signature, like "build(cls, /, *args, **kwargs)" or "__init__(self, native_layer, info=None)". finish() hands back the class as a py::object, so each definition becomes one chained expression, and bases are passed as plain objects. I still need to check that the builder in the other sources parses these signature strings and that finish() returns the class.

I'm choosing zero-argument tk::super(self) / tk::super(cls) over keeping ClassRef captures. The captures are exactly the boilerplate I want gone. For BaseLayer's constructor, a field-declaring helper that stores native_layer and then runs a hook for meta and model replaces the handwritten __init__. Once all closures stop capturing the class, build_native_mapped can be passed directly as a function pointer to def_classmethod.

The risky part is super resolution inside classmethods and inherited overrides. If tk::super(cls) resolves from the runtime class rather than the class that defines the method, two things break. Calling _build_native on a SimpleLayer subclass with no native_layer_cls would call itself forever instead of reaching BaseLayer's TypeError. GraphLayer, which inherits UnknownLayer's __init__ and absorb_native, would loop the same way. Positional-only markers also have to survive the move. The "cls, /" in build and _build_native must still let callers pass a keyword named cls through **kwargs. Defaults such as info=None must still apply.

Every call site changes along with this. define_layers now holds py::object values. define_dimensioned, define_identity_layer, define_linear, define_convolutions and define_batch_norms take their bases as py::object. define_unknown_layer can return void, since nothing uses its result. define_convolutions still needs a named builder for the property loop, and finishing that builder yields the base for the forward and transposed variants. Abstract methods such as to_cpu and norm move to signature-string names too. I should confirm that def_abstract still records them in __abstractmethods__, because _define_abstract_property edits that set.

Tests should pin down the following. Constructing a concrete layer sets native_layer, an empty meta dict and model None. UnknownLayer's info defaults to None and shows up in its repr. GraphLayer construction and absorb_native go through UnknownLayer's versions. SimpleLayer.build on a kind without a native map raises the "does not know how to construct" TypeError and does not recurse. build with a mapped native class passes the right kwargs. BaseBatchNorm.norm still raises its RuntimeError. inspect.signature on a few methods matches the declared strings, including positional-only cls.